On the long-text screen picture, the three speed gauges are drawn at full size and then partly painted over with page-coloured patches, so the numbers written at (cx - 51, 460) sit on plain page. The dials end up looking cut off at the bottom. The gauges on that screen should be drawn whole but small enough to clear the number area, with their rings, shaded band and titles all in proportion. The short-text screen should look as it does now.

Right now gauge_dial always draws a white disc and ring of radius 53.5 and a pale-blue diamond reaching 51 from the centre. It puts the bold title at cy - 58. On long_text_screen the gauges are centred at y 410, so the ring reaches about 463.5 and crosses the number area that begins at 460. The code covers that with a 102×20 rect in colour::page at each cx - 51. That patch cuts the bottom of every dial off flat instead of fixing the size.

I'll give gauge_dial a radius parameter and let gauges pass it through. short_text_screen keeps 53.5, and long_text_screen uses 48.5, which puts the bottom at 458.5, above 460, so the covering rects can go. The outer diamond can't stay fixed at 51, or it would poke past a smaller ring. It becomes min(51, radius - 2), a 2-pixel gap, close to the 2.5-pixel gap the 53.5 dial already has. The 22 inner diamond and the tick marks between 24 and 28 still fit well inside 48.5. The title moves to cy - radius - 5 so it stays just above the ring. At 53.5 that is cy - 58.5, half a pixel higher than today on the short screen. The header needs the new signature and a note that the radius must be at most 53, because the dials stand 109 apart. Other callers of gauge_dial, if any, probably need the extra argument too; I still need to check.

A test should check that the long-text picture draws whole dials of radius 48.5 with no page-coloured patches, and that each ring ends above 460. It should also check that the short-text dials keep radius 53.5 and the 51 diamond, with only the half-pixel title shift.